Every trial epicentre is located with a single set of travel-time tables. Users want to pick the Earth model (IASP91, AK135 or Jeffreys-Bullen), keep that choice between sessions, and see which model a trial used whenever it is not the default. Then RMS values can be read in context and compared fairly between models.

At present, TryEpicentre converts the clicked point to a latitude and longitude and calls TrialLocation with the records, depth and trial. That call takes no model, so every trial uses the same tables. The status message then reports only position and RMS. Now that View holds a model member, loaded from the stored settings and changed through SetModel, the trial has to pass that model to TrialLocation. Without it, picking a model in the menu would not change the tables a trial uses.

I want the message to name the model only when it differs from kDefaultEarthModel. That keeps the usual text short and matches how the map label and the accessible description report the model. I add the suffix as a separately translated piece after the formatted string, so the existing arg chain is untouched. The failure branch stays the same. A test should place a trial under AK135 and check two things: the RMS comes from AK135 times, and the message ends with the model title. With the default model, the message should carry no suffix.